Shrinking the background and tile sheet for a smaller scale still takes noticeable time. It should be much faster on processors with AVX2, and still come out bit for bit as Qt's smooth scaling does. Without AVX2 it should simply match Qt. Tests should no longer need a switch to force the plain path.

Today the filter computes its weights once per picture and runs across, then down. ReduceRows does this pixel by pixel, with four lanes a pixel and a tap at a time, into row sums in 1/1024. There is also an SSE4.1 path, which `gVectorFilterAllowed` and the public SetVectorFilterAllowed can turn off for tests. That leaves two hand-written filters to keep bit-exact with Qt. The wins are capped at one pixel per vector, and the include guard also lets in 32-bit x86. I'd keep one vector path for x86-64 that uses AVX2 to do two target pixels at a time. Neighbouring source pixels are read in pairs as one 8-byte word, and their weights sit in the low and high halves of each lane. Each target's pairs are stored next to the next target's pairs. Without AVX2, QImage::scaled with Qt::SmoothTransformation does the work. It is already the reference the tests compare against, so keeping the plain path and its toggle no longer pays.

This brings edge cases. A pair must start no later than the row's last but one pixel. Missing pairs are padded with weight 0. The sums must still round as Qt's do. Since `__x86_64__` alone does not promise AVX2, the choice probably needs a check at run time. The header loses SetVectorFilterAllowed, so its callers, probably tests, need a look. Tests should compare against Qt for odd and very narrow widths, for one-pixel-wide sources, and for both picture kinds.